The demo data gives a counter without a company name a full letterhead: name, address and so on. It does not give it a logo, so demo reports still print with an empty spot where the logo belongs and never show how a branded letterhead looks. When the counter has no logo, the demo should supply one. It should be a simple taxi-themed picture, stored as a real image in the settings so that reports pick it up. An existing logo must be left untouched.

Right now Company() calls LoadSettings() and then checks CompanyInfo[cpNama]. If the name is non-empty it returns early. Otherwise it fills in the Sorvana cooperative details. Nothing in that path ever touches LogoImage, so a demo counter ends up with a letterhead that has text but no picture. The logo check also has to sit before the early return on the name. A counter that already has a name but no logo should still get one, while a counter that has its own logo keeps it because of the isEmpty() guard.

I'd rather draw the logo at run time than ship an image resource. A small QImage painted with QPainter and saved to PNG through a QBuffer keeps everything inside this generator and adds no new files. The picture is a yellow rounded taxi roof sign with a chequered band and the word "TAKSI". I set the font family explicitly, though if that font is missing Qt will probably substitute another and the image is still valid. The bytes go into the setting table under the name 'logo' with an insert … on duplicate key update, so a leftover row with an empty value is overwritten rather than causing a key clash. I also assign LogoImage in memory so that anything using the settings later in this run sees the logo without reloading. I still need to confirm that ExecSQL binds a QByteArray correctly to the nilai column and that the column can hold a PNG of this size.

The test should read the 'logo' row after the demo runs and decode it with QImage::fromData. It should assert that the result is not null. That confirms the stored value is a real image and not merely a non-empty blob.